Deleting members from an archive and deleting files from a disk should behave the same way toward protected files, but today each command carries its own copy of those questions. The copies already differ in small ways, such as the wording of comments and the flag test, and any future fix would have to be made twice. The same goes for the archive commands, which repeat "open the archive, warn if it cannot be read" in more than one place. I want one shared behaviour, so that both deletes ask the same questions and cannot drift apart.

Right now CFileCommands::Delete and CArchiveCommands::Remove each ask the protected-file questions inline. With more than one item selected, they ask once, with Yes/No/Cancel, whether protected ones should go too, and Cancel stops everything. With a single item, they ask "Delete protected file?" only when that item is protected. The only real difference is how "protected" is read: `record.status & 0x08` on the disk side and `kStatusProtected` on the member's status in the archive. Separately, Remove and Export in CArchiveCommands both call OpenArchiveItem and on failure show the error as a warning and return.

I'll move the question logic into a small object in its own header. It will have a Begin step that takes the prompt and the item count and returns false on Cancel, and a MayDelete step that takes whether the current item is protected. The answer to the group question has to survive across the loop, so this needs state, not a free function. A plain helper that only wraps Ask would still leave each caller deciding between the group answer and a per-item question, and that is exactly the part that is duplicated. Each caller keeps its own protection test, since the status layouts are its business. For opening, a private Open on CArchiveCommands that returns false after warning is enough, and the header needs a forward declaration of CArkFile.

The order stays as it is. In Remove, the group question still comes before the archive is opened. Members that Find doesn't locate are still added to the list to go, without any question, just as before. In Delete, the loop still runs from the last selected row to the first. The texts and buttons should probably move unchanged into the shared code, but I'll confirm that once it's written.

The tests for files and for archives each have their own copies of Names and SelectNames. I'll move them into the shared test header as ListNames and SelectListNames, which needs `<algorithm>` there. A test should then fix the same behaviour for both deletes: Cancel on a multiple selection deletes nothing, No keeps the protected items but removes the rest, and a single protected item is asked about on its own.